The wheel's knowledge of media actions is scattered. Dispatch hard-codes each "action:…" target string and the contents of the format and snip sub-wheels. The picture code looks up glyphs by exact label text, and the geometry code keeps fixed sub-wheel counts and angles. Renaming a sector in the configuration silently loses its glyph. Adding an action or a sub-wheel item means editing several places that can drift apart. I want one authoritative description of the media actions and the sub-wheel items. Dispatch, drawing and geometry should all read from it, and a renamed sector should keep its target's glyph.

Right now DecideDispatch switches on state.mode. For FormatSub it indexes a local table of "png", "jpg", "webp" and treats index 3 as back. For SnipSub it maps indexes 0 and 1 to AreaCrop and FullScreen and index 2 to back. On the main wheel it compares the target against five literal "action:" strings. The picture side keeps its own label lists for the sub-wheels and a label-keyed glyph table. Geometry keeps kFormatSubCount and kSnipSubAngle. Nothing ties these together, which is the root cause: the same facts are written out in at least three files.

I'm moving MediaAction out of this header into a shared actions header. That header will hold a MediaActionTable of specs carrying action, sub-wheel and glyph. It will also hold SubWheelItems(sub) returning label, glyph, action and argument, plus ResolveMediaTarget, which turns a target into a spec and an argument. Geometry gains SubWheelOf(mode), so every consumer maps the mode the same way. The alternative the code suggests is to keep the switch and just share constants. That still leaves the index-to-action mapping duplicated, so I'd rather have the sub-wheel dispatch read items[h] directly. An item whose action is MediaAction::None means back, which replaces the magic 3 and 2.

Edge cases: h negative still cancels first. In a sub-wheel, an h at or past items.size() cancels instead of reading off the end. On the main wheel, a resolved spec with a sub-wheel enters FormatSub or EnterSnipSub. Otherwise it runs the action with the resolved argument, moved into the decision. The argument comment now mentions values like "800" and "90", so targets may carry parameters. How exactly ResolveMediaTarget parses them still needs a look. Unresolved targets still fall through to the http check and then Nothing. SectorAngle becomes plain 360 / SectorCount, and that is only right if the item counts match the old fixed angles. That needs checking. The picture code switches to WheelFaces and GlyphForTarget, and TableGlyphs dedupes across the sources.

Tests should pin that each sub-wheel index dispatches the same action and argument as before, including back. An out-of-range sub-wheel hover must cancel. Each "action:" target must still map to the same kind. A renamed media sector must keep its target's glyph; the existing picture test expectation changes accordingly.